Sending a batch of UDP datagrams with sendmmsg is hand-written in three places: the UDP socket's SendAll, the native device Outbox, and the echo loop. Each copy treats EINTR, partial sends and failed packets slightly differently. I want one shared behaviour so every sender keeps going until the batch is done and loses at most the packet that failed.

Today each caller runs its own sendmmsg loop. UdpSocket::SendAll makes one call per chunk and advances `packets` by the number sent, or by one on failure. On EINTR it goes back through the outer loop and rebuilds the headers. Outbox and Echo loop over an offset `done` until the whole array is sent. Each retries on EINTR and skips a single message when the call fails or returns zero. These are the same rule written three ways, and small drifts between the copies are easy to miss. I will move the loop into one helper in the nabto namespace, declared in nabto/send_datagrams.h. It takes a descriptor, an mmsghdr array and a count, and returns once every message has been sent or dropped. SendAll can then skip the whole chunk by `count`. Outbox, which is in native_device, calls it with the nabto:: prefix.

The helper has to handle a count of zero, partial sends that resume at the right offset, EINTR without dropping anything, and a zero or negative return, where it drops exactly one message and goes on. Tests should check each of these with a fake that fails or sends only part of the batch. After the change, each caller may no longer need its errno include, which needs a look.